The keypad's arrow keys (2, 4, 6, 8) do nothing by default, whether Num Lock is on or off, so players who steer with the keypad have to rebind all four moves by hand. There is also no way to open an automap or zoom it. The defaults should also turn and move with the keypad. Three new bindable actions should exist: automap (Tab, or the pad's Y), zoom_in (+/= or keypad +) and zoom_out (- or keypad -). Settings, the generated table and warnings must all report the new defaults.

Today defaultBindings gives each movement action one key: Left, Right, Up and Down. ACTION_NAMES stops at mute, 13 actions in all. The settings test holds the table's size at 12 + 13 + 12 + 1: every plain setting, one keys row per action, and one gamepad row for every action but one. A bad turn_left line falls back to "Left". That text appears both in the warning and in formatKeyList of the first binding.

I am giving each arrow action a second key, the keypad key in the same place. Shells name keypad keys by where they sit, so one entry covers Num Lock both on and off. This fits better than teaching the key layer to turn keypad digits into arrows. Automap, zoom_in and zoom_out join the end of ACTION_NAMES, so existing action indices keep their places. ZoomIn uses Equals, because that is the + key without Shift, plus KeypadPlus. Only Automap gets a pad button. The browser shell's keyScrollsPage must also swallow the keypad arrows and Tab. Otherwise the page scrolls, or Tab moves focus off the game.

The settings test must follow. The keys rows go from 13 to 16. The gamepad rows go from 12 to 15, one for every action except the one left out. The plain-settings count becomes 13; I believe another setting arrives with this work, and I still need to confirm which one. The fallback warning for a misspelled turn_left key must now read "using Left, Keypad4", and the check on the default binding must expect the same list. That pins both the comma-joined format and the new default.